There is no single place in the app to browse the problem collection and build a test paper from it. Today the user has to move between the selection, viewer and paper windows. The paper is also not kept in a form that survives a restart, and adding to it cannot be undone. What's wanted is a "Banca de probleme" window. It should be reachable from the main window's menu bar and from the viewer's Vedere menu with Ctrl+B. It should also open directly when the program is started with --banca, for example from a desktop action.

The Aplicatie header holds the collection, the current selection, search and a CompunereLucrare. It also holds lazily created windows, each behind a unique_ptr with an accessor such as Lucrare() or Tiparire(). Nothing in the application object can host a problem-bank window. Nothing carries the paper back after a restart or offers undo. So I am adding an m_lucrareBanca member, built from the database and the compunere. I am also adding an m_banca window with a Banca() accessor in the same lazy style, plus a public ArataBanca() that main can call when --banca is on the command line.

The bank needs the same page margins as the paper window. Right now those are computed in a lambda inside Lucrare() from the print dialog's margin texts. I'd rather not copy that lambda, so I'm lifting it into a private MarginiTiparire() that returns a MarginiLucrare. Each text is read with CitesteNumar and used only if it parses and is at least zero; otherwise the default stays. That is why the header now includes AsezareLucrare.h instead of forward-declaring that type. FereastraBanca and LucrareBanca are forward-declared. m_lucrareBanca must be declared after m_compunere, because it is built from it.

The menu entry goes after the main window's existing entries, so their places and keys stay as they are. Ctrl+B should be checked for clashes with existing shortcuts in both windows. Tests should pin down the following. Calling ArataBanca twice creates one window. Both menu actions open it. MarginiTiparire keeps the defaults for empty or negative texts.